Trial cuts of stored PDFs can still carry material the kept pages never draw. Today the cut starts from the whole source and trims it down, and the final check only looks at a few kinds of objects. Anything else hung off a kept page, the catalog or a resource can survive into the file. I want the cut to hold only what the kept pages actually draw, and to be refused if it holds anything more. That has to hold for the file as written, encryption included, not just for the document in memory. Cuts made by the old cutter must be regenerated.

Here is the current flow. `CutPdfPages` opens the source, pushes inherited attributes to the pages, and drops the unwanted pages with `KeepOnlyPages`. `CutToWhatIsDrawn` then runs a `DrawnWalk` over the kept pages. After that, `OnlyWalkedReachable` traverses everything reachable from the catalog and /Info. On the way it strips /PieceInfo and collects the OCGs it meets. It refuses only on a left-out page, an unwalked resource holder, an unread form, an unread Type 3 font, or more objects than it checks. `KeepOnlyLayers` trims the optional content. `Write` sends the result to a temp file and publishes it.

The weakness is that this prunes rather than builds. Every key the traversal does not recognise is simply followed, not judged. An unknown entry on a page, an annotation or the catalog therefore keeps whatever it points to. The check is also a deny-list of a few shapes of trouble. Nothing ever confirms that the bytes on disk hold only what the walk passed.

I'd rather invert the approach than keep adding cases to `OnlyWalkedReachable`. The new flow has four steps. First, walk the kept pages. Second, build a fresh cut out of copies of the objects the walk passed, keeping only the keys the walk understands for each kind of object. That belongs in a separate build unit. Third, run a final check, `OnlyWalkedObjects`, that the document as built holds nothing the walk did not pass. Fourth, after writing, read the temp file back and confirm that its object set is exactly the reached objects, mapped through `getRenumberedObjGen`. The writer renumbers objects, so the expected set has to be translated that way.

`DrawnWalk` stops exposing the reachability pass. Instead it answers narrower questions: `Read` for a content stream and `DrawnFont` for a font, which the builder and the check can use. `KeepOnlyPages` is no longer needed. The kept list becomes plain object handles.

The read-back has to open the encrypted output. So `OpenSource` must report which password actually worked. When the given password fails and the empty one succeeds, the read-back must use the empty one. `Write` also needs the file writer to expose its temp path before `Finish`. If `file.failed()` is set before the read-back, that still counts as a write failure. A read-back that throws or finds an extra object is refused as unreadable, and nothing is published.

Building copies brings a new edge case. A kept page may share a content stream with a left-out page that shows a different part of it. The walk only sees what the kept page shows, so it cannot cut that stream down, and the whole stream would go into the cut. I refuse that case up front by checking all pages against the kept ids.

What a cut holds changes, so `kCutterVersion` goes from 4 to 5. I'll add an optional `afterBuild` hook, for tests only, that runs on the built document before the final check. Tests can then simulate a faulty build step.

Tests should cover these cases:
- Injecting an unpassed object through `afterBuild` yields `kUnreadable`.
- A shared content stream with a left-out page is refused.
- A source with no open password, opened with a non-empty one, still writes and reads back.
- Unknown keys on kept pages are absent from the output.
- Page and range handling are unchanged.